Saving the registry and creating its lock file both give a new file the mode and then the owner and group of an existing file, and the rule that the mode must be set first is written out twice. The lock-file copy only points back to the temporary-file comment. If one copy changes and the other does not, a caller without CAP_FOWNER could end up with a lock file or temporary file it can no longer chmod. The ordering should be kept in one place, with no change in behaviour, ownership warnings or error messages.

Right now `write` on the temporary file calls `fchmod` with `replaced->st_mode & 0777`. On failure it reports "cannot set the mode of temporary file", and then feeds `takeOwnership` into `ownershipLost` to build `ownershipWarnings_`. `openLockFile` repeats the same two steps when it creates the lock file: `fchmod` with `lockFileMode(registry->st_mode)`, reporting "cannot set the mode of lock file" and closing the fd, then `takeOwnership` with its result thrown away. The reason for the order appears only in the first comment. The second just says "as for a temporary file".

I want one helper, next to `takeOwnership`, that sets the mode and only then takes the owner and group. It returns false, with errno from `fchmod` still set, when the mode fails, and passes the `Ownership` back through an out parameter. I am not folding the warning building into it, because the lock file ignores ownership on purpose and only the temporary file turns it into warnings. The comment on the ordering moves to the helper, so both callers get it without restating it. In `openLockFile` the `create && registry != nullptr` test short-circuits before the helper, so an existing lock file or a missing registry still skips both calls. The closing of the fd and the error text stay as they are. Both callers need a default-constructed `Ownership`. It looks like a plain aggregate, but that still needs a quick check.

Existing tests should be enough to pin this down. A save over another user's file should still leave the temporary file with the replaced file's mode and owner, or still give the same ownership warnings. A created lock file should get `lockFileMode` and the registry's owner. A forced `fchmod` failure should still give each of the two messages unchanged.